The import benchmark reports one number for the whole of importing a hundred BBSes' packets, so we can't tell how much of that time goes to verifying each packet's signature against the members file before any of its contents are used. I want a separate measurement of just that step, timed beside the same plain read of the same files, so we know how much the signing costs on every import.

Today the benchmarks time `plain_read` and `import_100_bbses`, both through `bench::TimeBesidePlainRead` over the league fixture's files. The import number folds together reading, signature checking, parsing, cleaning and merging. I'll add a third case, `signatures_alone`, that does only what every signed import pays first: read each packet and run `CheckPacketSignature` on `ReadPacketFrame(bytes)`. I won't call `OpenPacket`, because it probably also parses and cleans the packet, and that would blur the measurement. The members come from `sysop::ReadMembers()` once, outside the timed lambda, on the assumption that the import also reads them once per run rather than once per packet. That still needs a look.

The read should match the import's. `ReadPacketFile` now fills one caller-owned buffer for all packets, so the benchmark keeps one `std::vector<platform::Byte>` across iterations and resizes it per file. It reads through `platform::File` and `ReadAt`, which needs the `platform/files.h` include. It skips the size cap, which shouldn't matter for fixture packets. Every fixture packet must pass its signature check. If one throws, the benchmark aborts instead of timing it, so a failure there points at the fixture, not at the speed.